The screenshot tool captures the main window, the opened menus and the dialogs, but it never shows the Recorder bar while a recording is running. Translators and anyone reviewing the layout cannot see how the elapsed time and the input level look in each language. I want one more screenshot per language of the Recorder bar during a live recording with a visible input level. The file's opening comment should also list everything the tool captures.

Today the last block of main reopens the loops window, shoots it, closes it and restores the frame's geometry, and then the app exits. Nothing ever starts recording, so the recorder's running state, with its time so far and input peak, never appears in any shot. To get a meaningful picture, the virtual microphone needs a signal. I will give it a 330 Hz sine at amplitude 13000 through sound.SetInputSignal, which at 44100 samples per second comes to about -8 dBFS. The level then sits clearly mid-scale and not at zero or clipping. I also start the sound clock, because the recorder probably only advances while the clock runs. I drive it through ExecuteCommand with ID_RECORDER_RECORD, just as the other blocks use commands. After that I settle for 2300 ms so the time readout shows a couple of seconds instead of zero.

For the crop I need the bar itself. The frame probably needs a recorderBar() accessor returning the QToolBar, which I still have to check or add, and this file needs the QToolBar include. I cap the width at 520 pixels with std::min so the empty toolbar tail stays out of the shot, and that may need <algorithm>. Afterwards I stop recording, settle and stop the clock, so that ExitInstance is not left with a recording open. The header comment grows to name the Player bar, the overview with the loop window and this Recorder shot.